On small main windows, the EAX window that opens from a sound viewer can show both a horizontal and a vertical scroll bar. That happens even when the frame has room to grow beside or below it. Its contents scroll only one way, so a second bar there is clutter and wastes space. The window should show both bars only when the area has no room left for the first one.

The existing test PartWindowOpensBesideItsViewerOnASmallMainWindow already checks several things. The EAX window sits below and right of the sound viewer, leaves the sound's title bar in view, and stays inside wholeArea(). It says nothing about scroll bars. The contents are probably wrapped in a QScrollArea named "ContentsScroller" that scrolls one way. When the frame is sized too tightly, the other bar appears too: the first bar eats space, and that pushes the contents over in the other direction. The likely fix is to size the frame so it makes room for the first bar's thickness whenever the area allows. I still need to check where the window geometry is computed.

For the test I only want the outcome pinned, not the sizing rule. If the scroller exists and both bars are visible, the frame must reach the area's bottom and right edges, meaning bottom() + 1 >= wholeArea().height() and right() + 1 >= wholeArea().width(). Only then is the second bar excused. If the scroller isn't found, the check is skipped, so that layouts without one don't fail.